The standalone game runner only weakens the computer players, so the human can still lose in round 6 when a computer chooser's right answer takes his account. The runner should set up the same calm players the whole-game test uses, so the human reliably reaches the final. If he leaves anyway, it should stop and report the reason instead of waiting out the timeout.

The whole-game test has a local helper, calm_computer_players, which rewrites every "int pulse = N;" in players.isc to 40 and every "int health = N;" to 2. The standalone runner never calls it, so there it only applies mark_right_answers and weaken_computer_players. As the header comment notes, a computer player still answers right one time in a hundred. The opponent the human picks in round 6 can take his whole account with one right answer. With every store player at the lowest pulse and the mildest health, the human's pulse is the highest. So the computer choosers of rounds 5 and 6 pick him and pay for their right answers, and the human does not leave.

I am moving the helper into program_driver, next to weaken_computer_players, and declaring it in the header. That way both callers share one definition and do not each carry a copy. It writes through write_file instead of a raw ofstream. The header comment should explain the gap this closes.

The runner also needs a guard. After the game starts, if the log shows "Location 'player_3'", it should end with exit code 1 and quote the last " leaves; accounts" line. A test should pin down that the pulse and health values are actually rewritten.